When a process is ended and its file deleted, or when file properties are shown, the action goes by path alone. If the file at that path was deleted or replaced in the meantime, the wrong file gets recycled or described. These actions should check that the path still holds the file the process ran. Where a file's identity cannot be told, they should keep acting on the path as they do now.

Today mnuDelPro_Click ends the process, pumps events twice and then calls DelFile on row->path. The properties command opens whatever sits at the path. Nothing confirms that the file there is the one that was running. To check it, the file-search interface needs a way to report the identity of the file at a path, and the process side needs a way to report the identity of a running image. Then the commands compare the two and show a message when they differ. Every FileSearch implementation has to supply the new override, including the Win32 one in this header.

On Win32 I have the override return an unknown identity for now, matching Win32ProcessControl::ImageIdentity. A row with no known image then goes by path alone, as the commands do today. I do not try to read identities with Win32 calls yet. Windows already refuses to delete or overwrite a file while a process runs it, so unknown is a reasonable default here. Tests through the fakes should cover three cases: a replaced file is left alone and a message is shown, a matching file is still deleted, and an unknown identity falls back to acting on the path. I also reflow the GetString declaration onto one line.